At registration, every generated class that combines several entity types forms its complex domain immediately, through the schema's complex-domain lookup. A schema has many such classes, and a file uses only a few of them, so this work and memory are mostly wasted. Registration should stay cheap and record the class. The domain should be formed only when something first asks for it, either by its types or by name.

Right now the registrar's complex() collects the leaf domains and calls s_->complexDomainOf(types). That builds and lays out a complex domain on the spot, and only then does it call registerClass with the factory. If no domain comes back, it reports that the combination is not allowed. So every generated complex class pays the full cost of layout up front. I'll replace this with one call to the schema's new registerComplexClass(types, f). It only records the leaves under their "_and_" key, and it still returns false for bad input, so the existing NUSK.error message stays.

One thing changes in meaning. The schema's check of whether the types may combine now runs when the domain is formed, not at registration. A forbidden pair therefore registers without an error and then never yields a domain. The schema side also has to change: findDomain must form an unformed combination when asked for it by name, and complexDomainOf must pick the registered factory as the best fit.

A test should pin down several things. No complex domain exists after registration. Lookup by name, in any case, forms exactly one domain. Lookup by types returns that same domain. The registered factory makes its instances. The rejected inputs are a single type, a supertype paired with its subtype, a type from another schema, and a null factory. While I'm here, I'll reserve the sizes of the alternatives and supers vectors.